When a drive is mounted or removed, the shell list showing the drives reads them again at once, even while it is hidden. That work is wasted, since nobody sees the result. A hidden list of drives should catch up when it is shown again, and a visible one should still update immediately, the same way the shell tree is meant to behave.

Today the list's device-change subscription reacts to DeviceArrival and DeviceRemoveComplete. It flushes the drive info cache, locks it, calls FillItems if the folder is csidlDrives and unlocks it, whether or not the list is visible. The tree is getting the same treatment in its DeviceChanged. For consistency I'll give the list a private DrivesChanged that the subscription calls. When the list is not visible it only records a pending flag and returns. When visible, it clears the flag and does the flush-fill sequence.

showEvent then has to honour the flag. If the auto-fill path runs FillItems anyway, the flag is simply dropped. Otherwise, if a change is pending and the folder is still the drives, DrivesChanged runs. The flag is cleared at the end either way, so a list that moved to another folder does not refill later.

A test should check three things. A hidden list keeps its old count after a mount. It gains the new drive on show. A removal while visible takes effect at once.